The form tests for the customer register restate much of what the form definitions already declare. They check button captions, group box titles, action texts, combo box entries, grid column titles and field names, grid colour, window-stays-on-top flags and dialog captions. Any cosmetic edit to a form breaks tests that say nothing about behaviour, and the behaviour that matters gets lost among them. I want the suite reduced to what the program actually does: how the buttons, dialogs, prompts, import/export and grid respond. Each remaining check should be easy to read and say why it is there.

Today the startup test asserts the NUOVO, CANCELLA and OK captions, two group box titles, the three action texts and the WindowStaysOnTopHint flag. The test for the NUOVO flow also pins the model combo's item count, two of its item texts and the "Tipo centrale" label. The grid test compares every column's title caption and field name against literal lists, and also checks the Indicator option, the grid colour and the `_IDCentrale` tag. None of these respond to user action. They copy the form design, so renaming a caption fails a test without any behaviour having changed. I'm dropping them. I keep the checks that say something about behaviour: the three-action menu, the empty combo selection, read-only columns past the first, editing disabled, and the tags computed from font metrics for `_NomeCliente` and `_TipoCentrale`. I add a one-line comment that only the customer's name may be typed in the grid.

Prompt tests have the same problem. The export test checks the dialog kind "SaveFile" and caption "Export". The new-config test checks the kind. The import test checks the "Import" caption. The exit prompt checks mbYes|mbNo on top of the message text. What counts is that export starts from the current path, and I note that next to the remaining text comparison. What also counts is where DATABASE, the stored setting and status panel 7 end up, and which message import reports. I keep the deletion prompt's text and mbYes|mbCancel buttons, because those define what the user is asked before data goes away.

The standalone `modelChoiceCannotBeClosedByItsCloseBox` test repeats the opening of the model dialog that `cancellingTheModelChoice` already does, and it too checks the stays-on-top flag. I'm folding its real point into the cancel test: right after NUOVO, `close()` on TypeCentral returns false and the dialog stays visible, then Annulla proceeds as before. The comment there will cover both behaviours. Separate test functions currently repeat the same setup, so merging them means one test opens the dialog and checks both ways of leaving it.

In the deletion test I'm removing the `states()`/`filled()` and Form6 visibility checks between the cancelled and confirmed deletions. The count staying at 2 already shows that cancelling kept the record. In the colour test the `recNo() == 3` check is an aside with a trailing ellipsis comment. The pixel assertions carry the test, so it goes.

Two spots get tightened rather than trimmed. The corrupt-file import test opens the file in one QVERIFY and writes in a separate, unchecked call. A failed write would leave an empty file and test something else without anyone noticing. I'll combine both into one QVERIFY that also requires the write to return more than zero bytes. The `registerExtensionRule` test lists six near-identical comparisons. I'll rewrite it as two loops: one for names that get ".cds" appended ("a.CDS", "a", "cds") and one for names left unchanged ("a.cds", ".cds"). A comment will say that only a lower-case ".cds" counts as the extension. The other cases stay the same, but the rule is stated once instead of being inferred from examples. "a.Cds" drops out, since "a.CDS" already covers an upper-case extension.

Only test code changes; production forms stay as they are. After the edit I need to confirm that anything the removed assertions used, such as `colorFromTColor` or the GridOption::Indicator reference, is still used or is now just an unused include. The suite should still pin down the dialog flow, refusal of an empty model, the close box being ignored, the deletion prompt, the export path and extension handling, import error reporting, and the grid's editability.